When a record carries a class or nesting level outside 1 .. NLEV, the run stops with a message that names the record only by its place in the sorted intermediate file DAT1.sal. It also reports the value after last levels were dropped, which can be 0 even though the input held NLEV. Users cannot find the offending record in dat.txt from this. The message should also give the line of dat.txt where the record begins, and the value the record held before the drop. This should hold in both the family-blocked path and the record-by-record path.

Today code_block calls num::level_equation for each class effect and each nested covariate. That helper checks that x = (level − 1) + f lies in [f, f + NLEV), stops through stop_level_out_of_range(record, i, what, NLEV_i, value) when it does not, and otherwise returns x truncated. The helper only knows the record's place in DAT1.sal and the coded value. prepare_data sorts records by family and rewrites any value equal to NLEV(k) as 0.0 when drop_last_level(k) is set. Because of that, neither the DAT1.sal place nor the value matches what the user wrote in dat.txt.

Passing more arguments into level_equation would make every call site carry state that only matters on the failure path. I would rather split it. num::level_in_range becomes a pure predicate, and the caller truncates x itself when the level is valid. When it is not, a local [[noreturn]] stop_level gathers the context from run_state and calls the widened stop_level_out_of_range with the line and value_there. I also fold the positive and negative class branches into one by choosing x and the sign up front. The arithmetic stays as before: v + fm1 or fm1 − v.

The context has to be recorded in prepare_data while the original order and the rows are still at hand. After each record is read, rt::statement_line(dat) gives me its line. When the record is placed in DAT1.sal order, record_line(place) stores that line. When a value is dropped, I set one bit per (place, effect) pair in a packed dropped_value array, at bit (place − 1)·ne + (k − 1). The packing matters because nrdf·ne can be large and this data exists only for an error message. stop_level reads that bit for effect k, which is i itself for a class effect or nest for a nested covariate. If the bit is set, value_there is NLEV(k); otherwise it is the coded value. Both arrays are released at the end of add_data_contributions, since only that step's messages use them.

There are edge cases to guard. The bit index is checked to be non-negative and within the array before it is read. record is checked against record_line.size(), and 0 is passed as the line when it is out of range, so a mismatch cannot index past the end. The record-by-record variant has no packed array. There, a dropped_in(k) vector holding the record number where effect k was last dropped does the same job, and drop_last_level in that loop has to set it.

Tests should feed a dat.txt where a record with a bad class level sits away from its sorted position, and check that the message gives the correct dat.txt line. A second case needs an effect with drop_last_level set, whose NLEV value is zeroed and then fails through a nesting lookup. The message should report the coded 0 and NLEV as value_there. A third run with in-range data should produce unchanged equations and coefficients.